Running an admin command with a mistyped `--db` path silently creates a new empty database file and runs against it. The operator gets misleading results and a stray file is left behind. The admin commands should refuse a database that doesn't exist and name it in the error.

Today the admin path in main goes straight to opening the SQLite store at config.DbPath. Opening SQLite probably creates the file when it is missing. So `--db typo.db admin list` quietly works on a fresh empty database instead of failing. The server mode still has to be able to create its database, so I can't change the open behaviour globally. The check belongs only on the admin branch, before any TSqliteOptions are built. There I test std::filesystem::exists on the path. If it is missing, I print "spraydash-scores: <path>: no such database" to stderr and return 1. This follows the existing style of naming the path in errors, as the bad `--db` directory case already does.

In the command-line test I run an admin list against a file in the temp dir that was never created. I expect exit status 1 and stderr containing "typo.db: no such database". Most importantly, I assert that the file still doesn't exist afterwards, since leaving nothing behind is the whole point. The test file needs <filesystem>.